The Python-visible documentation for the HTTP/2 result types is written out by hand at each definition site. That covers H2Stopped, the recv-headers, recv-data, send and reset verdicts, and H2WriteBatch. Every type docstring and every attribute docstring is a literal string, so the same kind of text is repeated across files and can drift from what the API is meant to say. The wanted outcome is that these types and their attributes take their docs from one shared description of the public API. The Python names, types, offsets and read-only behaviour must stay exactly as they are.

Right now this file declares its member tables by hand. kStoppedMembers, kHeadersMembers, kDataMembers, kSendMembers and kResetMembers are PyMemberDef entries, each with a name string, a Py_T_* type, an offsetof, RO (Py_READONLY) and an inline docstring. The "reason" getter on H2Stopped is written the same way. The type docstrings sit in the slot arrays as const_cast<char*> literals. Some go directly in kStoppedSlots and kBatchSlots. The others are passed through the RESULT_SLOTS macro for the four verdict types. The wording is prose that belongs to the API description rather than to this translation unit. Other modules, such as the frame event types and the codec, carry the same kind of literals.

The fix is to make a single header, src/api.h, the source of truth. It declares each public type and its attributes, with names and docs. The other files are moving the same way. The frame event members become VELMORA_MEMBER(H2FrameHeaders, ...). The codec's argument parsing reads names from tables like api::H2Codec::serialize_settings::kNames. I follow that pattern here. Each member becomes VELMORA_MEMBER(Type, attr, py_type, offset), and the getter becomes VELMORA_GETTER(H2Stopped, reason, stopped_reason). The type docs become VELMORA_TYPE_DOC(Type) for H2Stopped, H2RecvHeadersVerdict, H2RecvDataVerdict, H2SendVerdict, H2ResetVerdict and H2WriteBatch. The Python type name and the doc key should clearly match. The Py_T_* codes and offsets stay explicit at the call site, because they describe this file's C structs, not the public API.

I could keep the names inline and pull only the docstrings from the header. But then the attribute name would live in two places, and the point is to make a mismatch with the API description impossible. Keying the macro by type and attribute lets the header supply both the name string and the doc. The macro probably also supplies the read-only flag. Once every member uses the macro, the RO define here has no user left. It can stay or go, though it must not clash with the constexpr int RO in the frame event file.

One detail is the RESULT_SLOTS macro. It currently wraps its doc argument in const_cast<char*>. If VELMORA_TYPE_DOC already yields a pointer that fits PyType_Slot's void* pfunc, the cast is redundant, so I pass doc straight through. I still need to confirm what VELMORA_TYPE_DOC expands to. If it is a const char*, putting it into a void* field needs a cast somewhere, either inside the macro or here. The same check applies to the direct {Py_tp_doc, ...} entries in kStoppedSlots and kBatchSlots. The sentinel entries and the kResultFlags / PyType_Spec definitions stay the same.

The header has to actually define every key I use. That means all seven H2SendVerdict attributes, including reader_stop and handle, all five on the data and headers verdicts, and H2Stopped's conn and reason. Any missing key should fail at compile time, which is the behaviour I want. The wording in api.h may differ slightly from today's literals. That is acceptable as long as the meaning holds.

For tests, I would import the extension and check the attribute sets. H2Stopped has conn and reason. The headers verdict has kind, handle, stream_id, eof and flags. The send verdict includes reader_stop. I would check that each attribute has a non-empty __doc__, that each type has a non-empty docstring, and that setting an attribute still raises AttributeError. A comparison against api.h's declared names, if it is exposed, would catch future drift.